Posting many rows and reading large results through our query layer is slower than it needs to be. Each run of the same INSERT pays the full cost of a fresh run, and every fetched row costs the same as the first. I want repeated runs of one statement, and the rows after the first, to be cheaper. Nothing visible may change: values must be stored with the same SQLite storage class and text, errors must read the same, and parameters must still bind by name. Results must load with the same values and types on every row.

Today, as far as I can tell, every execSQL on a Query binds its parameters and runs through QSqlQuery, and every row of a result is read through it as well. The framework's bulk posting in KxnQuery::updateRecord makes this worse. Each row repeats work that depends only on the statement and the layout: it parses the table name out of the FROM clause, looks up the ERI and LASTUPD fields, and calls paramByName for every field. The plan is to keep the statement after its first run and bind later runs more directly. After the first row, rows are also read more directly. In KxnQuery, that per-layout work is cached and rebuilt only when the layout changes.

A faster path that only mostly matches the QSqlQuery path is worse than a slow one. I am writing the tests before the fast path so they can catch any drift. The main risk is binding by position. A caller may clear and rebuild the parameter list between runs, in a different order, with one name used twice in the SQL, or with different letter case. So preparedStatementRunAgainBindsByName covers same order, reversed order, a repeated :CODE, and lower-case names against mixed-case parameters. It also checks that a rebuilt list missing a name raises EDatabaseError and inserts no row.

For stored values I do not hardcode expectations. The first run goes through QSqlQuery and is the reference, so keptStatementStoresValuesAsTheFirstRun inserts three rows with the same V. It then requires TYPEOF(V) and QUOTE(V) of rows 2 and 3 to equal row 1. The V column has no declared type, so SQLite keeps whatever storage class the binding produced. Integer against real, text against blob, and date formatting all show up in the comparison. The cases I want include empty text against null text, a memo with a newline, a 41-bit integer, "0.1" given as text to a Float parameter, a boolean, bytes with an embedded zero, and a DateTime with milliseconds. I also want a BCD Decimal, which needs the Decimal header, a typed null, and an untyped float.

Errors need the same care. keptStatementFailsAsTheFirstRun uses two queries. One has already run and kept its statement; the other fails on its first run with a duplicate key. The kept one must then fail with the identical SqlError message. After that it has to hit a NOT NULL violation with a cleared String parameter and still succeed on the next run. The test reads back the table at the end, so a statement left in a bad state after a failure cannot slip through.

On the read side, rowsLoadAlike fills a table with typed columns and one untyped column. It compares each row's value, isNull, and QVariant type name with the first row. The cases cover 0 and 1 rows, the separate storage classes, a null, and 500 rows. Checking ID against recNo catches rows skipped or repeated once the faster path takes over.

In KxnQuery, the cached key fields and bind positions must be dropped in doAfterClose. They must be rebuilt when fields() differs from the remembered layout or when the SQL or field list changes. Otherwise a reopened query with a different select list would write or check LASTUPD wrongly, and a companion test covering layout switches and reordering pins that down. The text-field branch should take the text from the value already in hand instead of querying the field again, which should give the same result for text fields. I also want a test that IsFieldBlank judges old and new values correctly while isUpdating is set.